On an HTML page with two `<style>` elements, move a rule from the second element to before a rule in the first, then save while the page's layout is kept. The result is wrong: the mark-up between the style elements can end up written twice, for example a second `<body>` or `</head>`.

A moved rule should still be saved in its new place. The page's mark-up must appear exactly once, as it does when a new rule is added.

`PageGainedItems` decides whether a page can keep its layout or must be written as before, with its style block whole. Today it collects the items read from the layout into a sorted vector. It returns true only when a visible child is missing from that vector and is either a style sheet or not a file or directory kind. A rule that merely changed position is still in the vector, so the page is treated as an in-place edit. Between the page's style elements stands mark-up, and the kept-layout writer probably cannot put a rule on the other side of it without repeating that mark-up.

I want to catch reordering in the same check instead of teaching the writer to move text across style elements. The fallback already exists and is known to produce one copy of the mark-up. So I map each read item to its layout node index. Then I walk the page's visible children in order, and if an index drops below the last one seen, I report the page as changed. Unread children keep the old condition. This relies on sibling indices rising in read order, which I should confirm.

It is conservative. A swap within a single style element now also falls back to whole writing, which costs layout but not correctness.

The test uses two style elements and moves `b` before `a`. It should check that `y: 2` comes first, that `<body>` and `</head>` each occur once, and that there are at most two `</style>` tags.